A Map command in a cfg file read at start-up runs before the window and scripts exist, so it fails instead of loading the map. Scripts can also take unbounded memory. The map should instead load once the game starts, and script memory should get a configurable cap.

Today MapCommand checks only the argument count and then goes straight into the loading path: it sets the console's loading mode and loads through the script machinery. A cfg file executed during start-up reaches it before StartGame has created the window and started the scripts, so that path runs against state that does not exist yet. The command line already solves this by setting gMapGiven and gMapName and letting start-up load the map later. So I'll guard on a new gGameRunning flag and, when the game is not running, record the name the same way and return. I set the flag at the end of StartGame and clear it at the top of FreeGameData, so a restart or shutdown counts as not running too. I prefer this over queuing the console command for later, because the command-line route already handles loading at the right moment.

The same registration function gains script_memoryLimit, an int in MiB bounded from 16 to 65536 and marked kLoadTimeOnly. ScriptManager::Start reads it through gScriptMemoryLimit when it sets up the state's allocator, so a change only takes effect when the scripts next start. That needs the scriptmemory header here. A test should check that Map in a start-up cfg sets gMapGiven and gMapName without touching the console's loading mode, that Map with the wrong argument count still prints usage, and that limits outside the bounds are rejected.